The C++ sources follow no single formatting style. Short functions are sometimes written on one line and sometimes spread over four. Pointer and reference stars sit on the type in some files and on the name in others. Class braces and continuation indents also vary from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. Apply one consistent layout across the code base, with no change in behaviour, so that later changes show only real edits.

This file is a clear example of the mix. Tiny helpers like `name`, the `MainWindow` destructor and `outerHeightTwips` each spend four lines on a single statement. Longer lines are continued by aligning under the opening parenthesis. In other files the same habits vary: `QLabel *label` sits beside `QLabel* label`, class braces go on their own line, case labels break before their return, and brace initialisers like `QStringList{...}` have no space. I want one style applied mechanically, not hand-tuned per file. So I will reformat everything the same way. Single-statement bodies collapse onto the signature line when they fit. Continuation lines get a fixed extra indent instead of aligning to the parenthesis. Pointers and references bind to the type. Opening class braces stay on the declaration line. A space goes before brace initialisers.

The main risk is changing meaning by accident, so every edit must stay whitespace-only. No tokens move between statements, and lambda captures and connect targets are untouched. The existing build and tests should pass exactly as before. Any check worth adding is one that a reformatting pass leaves the code unchanged. That way new code cannot drift back into the mixed style.